When a resource is requested by a path that doesn't exist, it is looked up by file name anywhere under the project's resources directory. Two parts of that lookup have no test today. One is which file wins when the same name appears in several places. The other is how deep the directory walk goes. A directory link that loops back on itself must not make the walk run forever. The wanted behaviour is:

- Directories are entered at the point where the listing reaches them.
- When a name appears more than once, the last match wins.
- The walk stops 32 levels below the resources directory.
- Names deeper than that are not found, and the requested path is used unchanged.

The existing test shows that file names are found anywhere under the resources directory. It says nothing about duplicate names or depth. Whether the walk today collects files before descending, keeps the first or the last match, or bounds its depth still needs a check in the resources code. If it has no bound, a looping directory link would probably recurse without end. The lookup needs one defined order and one defined limit, and a test that pins both.

I plan to drive the test through the in-memory file interface set on the resources object, not through real directories. It lists entries in name order, which makes the order of the walk predictable. It also lets me build a 40-level chain of "l/" directories that stands in for a link loop, which I can't easily create on disk.

Four lookups cover the rules:
- "pic.png" exists both in "a/" and directly in resources. "a" sorts before "pic.png", so the directory is entered first, and the later top-level file must win.
- "tile.png" exists in "b/c/" and in "d/". The "d/" copy must win.
- "reached.png" sits at the 32nd level. I check the resolved path by its length: the project prefix, plus 10 characters for "resources/", plus 32 times "l/", plus 11 characters for "reached.png". This confirms the file at exactly the limit is still indexed.
- "beyond.png" sits at level 40. It must fall through to the requested path, project plus "x/beyond.png".

I also assert that the producer receives exactly four calls. If the resources code currently differs on any of these points, the walk itself has to change to match.